The CLI tests still use `mhost info extra` as the example of a command rejecting an extra positional argument. That probably no longer fits how `info` takes its arguments, so the case no longer shows the rule it is meant to show. It should use a command whose argument count is fixed. Several test files also break from the project's formatting: unsorted using-declarations and hand-wrapped `runMhost` calls. Formatter runs should leave them unchanged.

The table in CommandLineErrorsAreMhostMessagesWithStatusTwo pairs argument vectors with the exact stderr text and expects status two. Its comment says a command's unknown option or extra argument is not ignored. The extra-argument case is `{"info", "extra"}`, and I suspect `info` now has a positional argument, so "extra" is no longer extra. I want a command that clearly takes a fixed number of positionals. `eval` takes a scene and a node, so `eval scene.json node extra` has exactly one surplus argument. The expected message becomes `mhost: eval: unexpected argument "extra"`.

One edge case matters here. I never write a scene.json into this test's temp dir, so the extra argument has to be rejected while arguments are parsed, before any file is opened. If `eval` tried to load the scene first, the error would be about the missing file, not the argument. I should check that the argument parser runs first in `eval`, and the test then pins that ordering down. The case still goes through the shared loop, so it is still checked for status two and the `mhost:` prefix.

The rest is formatting only. The using-declarations get sorted so `describe` and `jsonLines` come before `readFile`. The long `runMhost` calls get rewrapped the way the formatter wants. The same goes for the validate and scene-module tests and the long string in the malformed-input table. None of this changes what those tests assert, and I'll run them afterwards to be sure.